The wide-line look test (WideLine, LooksLikeQtsAntiAliasedStroke) only checks curves drawn in a large 1200×700 window. It never checks the cases most likely to break the wide-line drawing. One is square steps that sit flat at the plot's top and bottom edges and jump across the whole height. Another is random data in a window narrower than the sample count, where every point lands in its own column and the jumps are nearly vertical. Both should still look like Qt's anti-aliased stroke.

Every entry in the test's case table sets a name, a line width, a sample count and a value function, and the loop always resizes the window to 1200 by 700. With 240 or fewer samples over that width, consecutive points are several pixels apart. That leaves some shapes untested. Flat runs lying exactly on the plot's edges, with full-height jumps between them, are drawn as rectangles. Dense data where points crowd into single columns makes the segments almost upright. Those geometries are where a custom wide-line routine is most likely to differ from Qt's anti-aliased pen.

I add two fields, width and height, to the Case struct, with default member initializers of 1200 and 700. The existing entries keep their size without edits, and the loop resizes to c.width and c.height. The new cases use the same line width 5 and 240 samples. "steps" alternates between 0 and 100 every eight samples, the ends of the 0 to 100 value range. Two random cases draw values from 0 to 100 with the seeded generator, at 230 by 206 and 428 by 206. At 230 pixels wide the plot has fewer columns than samples. The 428 one is labelled "default size", so I take it to be the size the chart normally has. The comparison against Qt's stroke stays as it is. The new cases must fall within the same tolerance, and that should hold both when the plot is narrower than the sample count and when the line sits on the plot edges.